Some target descriptions shipped in the data folder have no matching virtual MCU part profile; dp512, for instance, is still unknown to the virtual target. Every shipped description should have a profile, so each one can be exercised against the virtual target, and a newly added description without a profile should be caught.

Today the test walks the known part profiles and checks that each one's description is shipped and can be found again by name. It also checks that the short, uppercase "DP256" resolves the same as "mc9s12dp256", and that "dp512" finds no profile. Nothing checks the other direction, so a description can sit in the data folder with no profile behind it. Once the missing profiles exist, "dp512" no longer works as the unknown name. I keep that negative case but switch it to "dt128", which probably still has no profile.

I could list the expected parts by hand, but that list would drift. Instead the test walks ZELV_SOURCE_DIR/data with std::filesystem::directory_iterator and passes each file's stem to find_part_profile. It reports the name on failure. This only works if ZELV_SOURCE_DIR is defined for this test target, which still needs a look. It also assumes every file in that folder is a description whose stem is a part name. Any other file there would fail the test.